When a stop is requested while a child program is running, the result cannot show that the program was killed for that reason. It ends up looking like a signal death or a plain failure. Callers and logs need to tell a requested stop apart from a time-out or a crash.

Today ProcessResult records the outcome only in `started`, `timed_out`, `exit_code` and `signal`. `succeeded()` requires the program to have started, not timed out, and ended with no signal and exit code 0. The runner can already kill the process group when the time-out expires. A stop requested through platform/stop.h is a different cause, and the struct has nowhere to record it. I could reuse `timed_out`, but that would make `describe()` print a misleading "timed out" line, and callers could not skip retries or error reporting for a deliberate stop.

I am adding a separate `stopped` flag beside `timed_out` and making `succeeded()` reject it explicitly. A stopped run that happens to report exit code 0 must not count as success. The code that runs the process probably has to poll the stop request and set this flag when it kills the group. `describe()` needs its own wording for this case. Tests should check that a stopped result is not a success even with exit code 0 and no signal, and that its description is distinct from a time-out.